The audio settings dialogs (filter, microphone and headphone settings) each handle the on/off key, which is the escape key, on their own. Each sets its own frameless window flags and carries its own copy of key handling that swallows the press and rejects on release. The copies are near-identical and can drift apart. The filter dialog also mixes that handling with its F10 mute-key logic. I want these dialogs to share one common escape behaviour, so that leaving with the on/off key works the same everywhere. In the filter dialog, F10 push-to-listen and switch mode must keep working as before.

Today Filtersettings derives from QDialog and sets Qt::FramelessWindowHint | Qt::Dialog itself in the constructor. Its keyPressEvent first calls takeEscape from Tools/escapekey.h and returns if that takes the event. Otherwise F10 with a MainMenu present either opens the audio path (push-to-listen) or toggles it (switch mode), and everything else falls to QWidget::keyPressEvent. keyReleaseEvent does the same, except that a taken escape calls reject(), and F10 release re-mutes only outside switch mode. Micsettings and Headphonesettings carry exactly the escape half of this, with nothing else in their overrides.

The duplication is the problem. The frameless flags and the press-swallow, release-reject pattern are repeated per dialog. A shared base class, EscapeDialog in Tools/escapedialog.h, lets each dialog inherit that behaviour. I expect the base to own the window flags and the escape handling, so the constructors drop setWindowFlags. That base still needs a look to confirm it sets the same flags and rejects on release. Micsettings and Headphonesettings can then drop their overrides entirely, and their headers stop declaring them. Keeping takeEscape calls in each subclass would just move the copies around.

Filtersettings still needs its overrides for F10. I restructure them so that any key that is not F10, or any key when there is no MainMenu, goes to EscapeDialog::keyPressEvent and EscapeDialog::keyReleaseEvent instead of QWidget's. The escape key must reach the base, or it would no longer close the dialog. Calling the QWidget versions would skip the base's handling, which is the subtle edge case here. F10 with a menu is handled locally exactly as before, and I add a comment on the push-to-listen versus switch-mode distinction. The headers switch from QDialog to the new include and base class.

A test should check that on Filtersettings, escape press then release rejects the dialog. It should check that an F10 press unmuted via muteAudioPath(false, true) in push mode and that release re-mutes. In switch mode, press should toggle and release should do nothing. Other keys should still reach default handling. Micsettings and Headphonesettings should still reject on the on/off key without changing the current mic step.